A process stage ends without a printable document. Operators need a PDF report of the current stage, written into the records folder next to the part records, so that each stage's control charts and signals can be filed and handed on without exporting them by hand.

Today the station keeps part records under a records folder, and ProcessReportCommand can produce a JSON summary listing the signals, for example part 33 hitting rule R4. There is no way to get a document for a single stage. I want the process object to write a report for its current stage and hand back the path it wrote, with an error string filled in when that fails. That mirrors the QString out-parameter style the station already uses for errors. The file should be named by stage number, process-stage-1.pdf, so a later stage after NewPart does not overwrite it.

The test fits after the JSON check, while stage 1 is still current and has its signal. It should pin down two things: the returned path is exactly records/process-stage-1.pdf, and the file is larger than 10000 bytes, which means it really has chart content and is not an empty PDF shell. If the path is wrong, the message should print reportError.